When a download fails partway, for example because the chip cancels the transfer, the core's remaining-bytes counter keeps its last value. If the user then starts a new download, the window reads that leftover value while the new transfer is still connecting. It takes the value as the new total, prints the wrong "rem" line and scales the progress bar against the old size. The next download should report and track only its own transfer size, even right after a failed one. A retry of the same image must still work.

Today `followProgress` takes the first positive `checkremaining_bytes()` reading as the transfer total. If none was printed, `onOperationFinished` prints whatever the counter holds. The core never resets the counter between transfers. It only sets it once the new transfer gets past its connect sequence. So after a cancelled transfer, the first readings of the next download are the stale value, and the window treats them as the new transfer's total. `progressPercent` already clamps, so the bar stays in range, but the printed total and the percentages are wrong.

My fix is to snapshot the counter in `trig_xmodem_download` before the worker starts, so that snapshot cannot already be the new transfer's value. The window then runs readings through a small filter. While the counter still equals the snapshot and has not moved, a reading counts as 0, so "no total yet". Any different reading marks it as moved, and from then on every reading passes through. Resetting the counter in the core might look simpler, but that changes the core's contract and would race with the worker. Keeping the fix in the window, next to the existing `progressPercent` helpers, keeps it testable.

There are edge cases. A retry of the same image leaves exactly the value the new transfer will set, and hiding it would delay the total until the first block is sent. So I pass the expected size, the stored image path's file size (or -1 when it is not a file), and treat a snapshot equal to it as already fresh. That needs the record's path as a value, so I split `showStoredImagePath` into a `storedImagePath()` getter that returns a null string on a load failure. A snapshot of 0 or below also counts as fresh, so negative error readings still pass through. The stale value reappearing after a move, meaning it is now real, must pass through too.

For tests, I cover the filter on its own: a stale value hidden until moved, the same-size retry, unknown size, a clean start and negative values. In the operations test I need a real leftover value. I open a pseudo-terminal and queue two CANs and an 'O' so `xmodemTransmit` returns -1 with the counter at 300000. Then I run a download of 8192 bytes against the simulator. It must succeed, print "rem 8192" and never "rem 300000", and end at 100%. While I'm in that file I also reword the comment in the busy test about ticks that arrive as the operation ends.